Several fixed-size dialogs (package builder, system settings, new group, about, download) each spell out the same long list of window flags. The package builder and the system settings dialog also each carry their own code for "Enter presses the focused button", and the two copies already disagree on modifiers and on what happens when no button has focus. I want one shared frame definition and one shared Enter behaviour so these dialogs stay consistent.

Today every dialog constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog by hand. I'll put that combination in one place, a ui/DialogFrame.h header exposing kDialogFrame, and have Tfrm_Csomagkeszit, Tfrm_Rendszer, Tfrm_UjCsoport, Tfrm_About and Tfrm_Letolt pass that. This way a later change to the frame touches one line. The constructor initializer lists shrink, so I'll reflow them, but the order and members stay the same.

The keyPressEvent overrides are the more interesting drift. In Tfrm_Csomagkeszit, Return or Enter clicks the focused QPushButton whatever modifiers are held. If no button has focus, the key falls through to QDialog. In Tfrm_Rendszer, Enter counts only when no modifier other than the keypad one is held. It clicks a focused button if there is one and otherwise swallows the key, so QDialog never sees it. I'll replace both with a shared enterPressesFocusedButton(dialog, event) that returns whether it handled the key. Each override then calls QDialog::keyPressEvent only when it returns false, so Esc still cancels. I have to choose one rule for modifiers and for the no-focused-button case. Rendszer has no default button, because its buttons set autoDefault off, so I need to check that passing an unfocused Enter to QDialog does not suddenly accept or reject it.

While in the Rendszer file I'll rename its local at helper to placed, which reads more clearly. Tests should cover a few things. Enter and keypad Enter should click the focused button. Enter with Shift or Ctrl should follow the chosen rule. Enter with focus on a non-button should behave the same in both dialogs. Esc should still close them.